The toolbar's buttons don't react to the mouse the way the native toolbar window expects. The framework sends mouse messages to the windowless TToolButton under the pointer, not to the toolbar window. As a result, the window can't press and release its own buttons. A press that starts on a button and ends over a neighbouring control such as a label can click the wrong thing or leave the button stuck down. The buttons' reported Left/Width should also match where the window actually draws them. The toolbar should own the mouse for its buttons, from press to release.

Today TToolBar::WndProc lets the generic framework path handle mouse messages. That path finds the graphic control under the point and dispatches to it. For a TToolButton this is wrong: the native toolbar does its own hot-tracking, pressing and releasing, and it only does that when it sees WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself. There is a second problem. PlaceOtherControls only positions the non-button controls, so the TToolButton's left_/top_/width_/height_ may not match the rectangle the window uses. If I'm going to hit-test with GraphicControlAt, those bounds have to come from TB_GETITEMRECT. For separators I'll keep the stored width, since the window's separator rect may differ from what the designer set.

The fix is to intercept mouse messages in WndProc. Only WM_MOUSEWHEEL is excluded so scrolling still bubbles. A mouse message goes to DefaultHandler when the point is over a TToolButton, or when a button press is already in progress. I track that press with a buttonPressed_ flag: it is set on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and cleared on WM_LBUTTONUP. That keeps the drag and the release with the window even after the pointer leaves the button and lands on a label. A simpler alternative is to route everything to DefaultHandler unconditionally, but that would stop the label and other placed controls from ever receiving their own clicks.

The test loads the toolbar layout and shows the form. It first checks that the first button's Left and Width match TB_GETITEMRECT. It then presses on that button, moves to the label and releases there. After that, neither OnClick should fire and TB_ISBUTTONPRESSED must be false. Finally, a plain click on the label still counts once. For that check the label needs AutoSize off so its size is deterministic. I'll also show the form in the list view round-trip test, since item placement now depends on the window existing.